The game's graphics service is a placeholder today. A frame "begins" with no render device behind it, so nothing ever reaches the screen. We need a real graphics manager that owns an actual render device and draws to the window, so rendering can be built and tested.

Right now the pending-services header declares a stub `GraphicsManager` in `Tarn`. Its `BeginFrame` just returns true, and its `Update`, `Draw`, `Initialise` and `Shutdown` do nothing. `HeapServices` lists it second, after `StateMachineManager`, so creation and destruction order follow that position. The real manager lives in its own `Graphics` namespace and header. That means I drop the stub, include `Graphics/GraphicsManager.h` here, and name it `Graphics::GraphicsManager` in the tuple. I keep its slot so the creation order and the reverse teardown don't shift.

`Game::BeginDraw` and `Game::EndDraw` look the service up by type, so they need the same qualified name and include. The ordering test's `Services::Get` calls and its `Instances` list need it too. For the real device, a test on an actual window should check that the clear colour and an untextured quad come through in the read-back pixels. It should also check that exactly one draw call was counted, and skip when no display is present.